When another member replaces the service's socket with a directory that holds a file the service cannot delete, the listener is never bound again. Later applications from members go unserved. The service should take the name back, warn that it did, and keep its failed bind attempts from flooding the log.

At present ListenerKeeper::keep notices that the listener no longer holds its socket file and calls create() on a new ConnectionUDS. create() can replace a stale file at the path, but it cannot replace a directory, and a directory that has an entry we don't own can't be emptied. So the bind fails on every check. With kCheckInterval at 100 ms, each failure also writes a report that often. I'm adding a sys-level clearName that lstats the path and handles it in one of three ways. A non-directory is unlinked. An empty directory is rmdir'ed. Any other directory is renamed to path + ".moved." + its inode, because renaming only needs write access to the parent directory.

ENOENT counts as success at each step but the rename, since another process may be changing the name at the same time. The return codes are 0 for free or a file removed, 1 when a directory went, and -1 with errno. Through ConnectionUDS::clearSocketName, keep logs a warning on 1. After a failed bind, keep also waits kRetryInterval (2 s) before trying again. The test should plant a directory with a file in it and check three things: the sockets are owned by member A again, member C gets served, and the moved-aside warning appears exactly once alongside a third rebind warning.